When a live view's build takes longer than the interval between reloads, every refresh or tick starts another full load of the same view. The builds pile up, the results come back in whatever order the builds finish, and an older tree can overwrite a newer one on screen. I want each view to run at most one load at a time. Reload requests that arrive while a load is running should fold into a single follow-up load once it ends. Results that are stale, repeated or already superseded should be ignored, so the view always settles on the newest data.

Today `loadCmd` builds a fresh command every time it is called. It captures the epoch and index, and the four loaded-message handlers accept a result as long as `applicable` holds, meaning the epoch still matches and the index is valid. Nothing tracks whether a load for that view is already running. A live view that reloads on each refresh or tick therefore queues a new build every time. If a build is slower than the reload rate, the loads stack up and their results land in completion order. A slow early build can finish after a fast later one and replace fresher data. The epoch check does not help here, because all of these loads share one epoch.

I'll give each view a bit of bookkeeping in `viewState`. `inFlight` holds the number of the load currently running, or 0 when none is. A `dirty` flag marks that a reload was requested while one was running, with `dirtySilent` recording whether it may stay silent. `shownSeq` records which load's result is on screen. Each load also needs its own number, so I'll add an App-wide `loadSeq` that increments across epochs and put a `seq` field on all four loaded messages.

When `loadCmd` finds a load already in flight, it only marks the view dirty and returns nothing. The follow-up should be silent only if every request it stands for was silent, so a single visible request wins. To get that, the first mark resets `dirtySilent` to true, and each request ANDs in its own `silent`. I also have to avoid reserving a slot for a resource that has no loader. Otherwise `inFlight` would be set and never cleared, so I return early when none of Body, Summary, Tree, Dynamic or Fetch is present. Only after that check do I assign the sequence number and set `inFlight`.

The handling of results moves into `loadEnded`, which returns two things: whether to show the result, and the coalesced command to start next. A result only ends the load if its seq equals `inFlight`. This also covers a view list that was replaced meanwhile: sequence numbers never repeat, so an old result cannot match the new view's slot. Once the load ends, I clear `inFlight` and, if the view is dirty, start the follow-up straight away through `loadCmd`. That way the follow-up is built from whatever is current at that moment. The result itself is shown only if the epoch still matches and its seq is not older than `shownSeq`. The follow-up command is returned even when the result is dropped, so the pending reload is never lost. Every handler must now return `next` on each path, including the failure path, so a failed load still starts the queued one.

I considered cancelling the running build, or dropping requests outright while one is running. Cancellation isn't available for these closures. Dropping requests would lose the newest state, whereas coalescing costs at most one extra build.

A test should use a live Tree resource that counts its calls and whose output depends on a version number. It should hold the command from one refresh and then send several refreshes and ticks, checking that none of them produces a command and that the call count stays put. Delivering the held result should show it and return exactly one new command. Delivering that command should show the newer tree. Finally, re-sending the first result should change neither the display nor the call count.